The test of form table row and column parts checks some behaviour twice. Row ranges and column extraction each have more than one assertion. I want a leaner test where each rule is asserted once, so a failure points at one cause, while all the rejection cases stay covered.

Today the test checks per-reference table parsing, then a run of ParseRowRef and ParseColumnRef calls. A bare "СТР[2..4]" is expected to expand to "2,3,4". The full reference "Ф12Т[1000]СТР[1,3..5]ГР[3]" is expected to give rows "1,3,4,5", which already exercises range expansion, and mixes it with a single number. That makes the bare-range check redundant, so I drop it. The bracketed ParseColumnRef call on that same string overlaps with the spaced "Ф12 Т(1000) СТР 2 ГР 4" → "4" case. Before I drop it, I still need to confirm that bracketed ГР parsing is covered somewhere else, probably in the per-reference loop above.

I keep every negative case, because each one pins a separate rule:
- an unclosed bracket,
- a reference with no row part,
- a non-numeric range end,
- a column marker inside the row brackets.

I also keep the unbracketed "стр 1, 2" → "1" rule. The parser itself needs no change. Similar trimming of overlapping assertions goes into the main-window and year tests at the same time.